The Hebrew support check asks for a whole console. It only needs the terminal to test support and to show the refusal, plus somewhere to record the exit status. Asking for the whole console blocks callers and converter hooks that hold only those parts. It should ask for just what it uses.

Today hebrewSupportEngage takes a console::Console. Of that object it uses the display queries, beep, clearScreen, the screen channel, setHebrewSwitch, and setExitStatus(1) for the refusal case. Apart from setExitStatus, all of these already belong to console::Terminal, which is what hebrewSupportPresent and hebrewSwitchOn take. So I will split the parameter into a Terminal and a console::RunReport, and record the exit status on the report. Behaviour stays the same. When support is missing it still beeps, clears the screen, writes an empty line and the English refusal message, sets status 1 and returns false. Otherwise it sets the switch and returns true.

The header comment needs to say "the report's exit status". The converter's engageSupport function-pointer type must take the same pair, and so must the English no-op lambda. Callers that hold a full Console, such as runAlmanacHebAt, probably pass it twice. askForYear has to carry the report through to the engage call. A test should pin down that the refusal path leaves status 1 on the report and returns false, and that the success path returns true with the switch on.